When a campaign is started or loaded, the game says nothing about the state of that campaign's content folder. Anything the content checker would flag goes unreported until it breaks something later. Each time a game comes into play, new or loaded, the player should be told what the checker finds for that campaign, so content problems show up early.

This file is the game wiring that fills TGame_Session_Setup. It already hands over Last_Slot from the machine options and a Clock from the platform ticks, and it points the save ports at the camera and at itself. The session does not yet say when a game actually starts flying, so nothing here can run a content check for the chosen campaign. The session's Start_Play is the one place that both new and loaded games pass through. It already follows the player ship and starts the map music there. Having it report the bare campaign folder name through an optional callback keeps the session free of any knowledge of content checking.

On the wiring side I keep a TCampaign_Content_Check member, built from Path_Settings->Content_Folder(), and set Campaign_Started to forward the folder name to it. This is a plain std::function port with no adapter class behind it, so the adapter table needs the new entry with an empty adapter, just like Clock and Last_Slot. The session guards the call on the callback being set, so setups that leave it empty keep working.

Member order needs a look. content_check_ is declared before session_, so it is built first and destroyed after, which means it outlives any callback that session_ can fire. Path_Settings also has to be valid when the wiring is constructed; I should confirm it is.

A test should start a new game and load a saved one. Each should fire exactly one notification, and it should carry the bare folder name rather than the full path.